Saving in the options window always says "默认参数设置成功，重新启动程序设置生效！", whatever was changed. That is often wrong. The colour scheme and where confirmations go take effect at once. Only the default issue count, the column width and the game wait for a restart, and the message never says which of them does. The confirmation should name exactly the options that differ from what the running program uses, or give a plain success message when nothing is waiting. Then users know whether a restart is needed and for what.

Today `SeSkinButton1Click` writes the ini file, applies the colour scheme, emits `noticesChanged`, and then always passes `kSavedText` to `m_dialogs.message`. That text claims a restart is needed for everything. The scheme and the notice choice are already live by the time the box appears. The other three options are read once at start, probably by the main window and the windows that take its issue count. So the message is wrong whenever only those two changed, and it is vague when something else did.

The key question is what to compare against. The window reloads the file on every showing, so the form's starting state is the file, not what the program runs with. Comparing the saved values with the file as loaded at showing time gives wrong answers. Suppose the user saves 体彩, reopens the window and switches back to 福彩: a file comparison reports a change, yet the program never left 福彩, so nothing waits. Suppose the user saves count 80, then reopens the window and only changes the game: a file comparison forgets that count 80 is still waiting. So I read the startup options once, in the constructor, through `readStartupOptions`, and keep them as `m_inForce`. That assumes the window is built when the program starts. It probably is, but I still need to check where it is constructed.

`waitingForRestart` compares the form with `m_inForce` for each of the three options:
- the selected item text of `RadioGroup1`, only when an item is selected, against the stored count;
- `widthText()` against the stored width;
- whether `SeSkinRadioButton1` is checked, against `isFucai()`.

When `itemIndex()` is negative, the stored count is kept on save, so it must not be reported as waiting. I use the group box titles as the names, so the message uses the same words the user sees.

The message becomes a static `savedText(waiting)`. With an empty list it returns a short "默认参数设置成功！". Otherwise it fills `kRestartText` with the titles joined by "、". When nothing waits, the save only needs confirming, so it goes through `m_dialogs.confirm`. That probably lets it follow the user's notice preference, such as the status line. When something waits, it stays a `message`, because the user must actually see it. The header needs the options-file include and the new member. Its class comment should also say which options are read at start and why a change to them waits.

The existing save test now expects `savedText` with all three titles, since it changes count, width and game from the defaults. A new test runs several save sequences. Each starts from a fresh file holding only 种类=1, so the program starts with 40 draws, width 16 and 3D. Each save happens from a new `show()`, as a user reopening the window would do. The cases are:
- saving with no changes, which waits on nothing;
- scheme then notices, which wait on nothing;
- width then dark, where the width keeps waiting;
- 体彩 then back to 福彩, which ends with nothing waiting;
- count 80, then the game, then count 40, which ends with only the game waiting.

The last two cases pin down that the comparison is against startup, not the file.

The test also checks the exact texts for an empty list and for two names. The scheme choice is global, so the test resets it to light afterwards, or later tests would start dark.